When a recording loops (forward play running off the end back to its start, or reverse play running off the start back to its end), frame pacing breaks at the wrap. The first second after the wrap is not due one second after the last second before it, so playback stutters or rushes at every loop. The wrap should be paced as if the stream simply continued, one second per second at any speed and in either direction.

Right now `TakeMark` only looks at the size of the step from the current group's time to the next mark's time. It takes the absolute value and records a `gapJump` when that is over 1.0. It never checks whether the step runs against the play direction. At a wrap the stream time drops back (or, in reverse play, rises). If that step is larger than one second it is probably handled like a forward gap. Either way the pacing clock, anchored by `streamBase` and `wallBase`, places the new group relative to a base it is now behind, so its frames come due at the wrong wall time. So I need `TakeMark` to know the direction. `DecidePacing` has to pass `in.mode.direction` through.

When a following group's step times the direction is negative, I treat the new group as the second after the previous one: expected = groupTime + direction. I move `wallBase` forward by |expected − streamBase| / lastPace, set `streamBase` to the new mark's time, and clear `gapJump`. Rebasing like this keeps the existing clock arithmetic untouched. The alternative is special-casing the wait computation later on. I skip this when there is no previous group, when a resync is already pending (that sets its own base), when `lastPace` is not positive (I would divide by it), or when the direction is zero. The test plays seconds 0,1,2,0,1 at rates 1 and 2, and 0,−1,−2,0,−1 at rate −1. It checks that the frame after the wrap arrives 1/|rate| after the one before it.